When the folder dialog or the settings window opens, it fills its drive list by scanning mounted volumes on the UI thread. One mount that stops answering, such as a network share or a stalled card, freezes the whole window. The drive list should fill without ever freezing the window. If the scan does not finish in time, the list should simply come up empty.

Today ListaDyskow::wypelnij is handed the result of calling the volume source directly in FormActivate: m_woluminy() in the folder dialog, and woluminyKart(m_woluminy()) in the settings form. The scan runs on the GUI thread, so a mount that stalls on stat keeps the window from painting. The scan now skips risky mounts and has its own time limit, limitSkanuWoluminow. A source injected into the form bypasses that limit, though, and the call still blocks painting while it runs.

I'll add a static ListaDyskow::bezZamrazania that takes the scan as a std::function. It delegates to the generic ::bezZamrazania helper with a budget of limitSkanuWoluminow plus 3000 ms, which gives the inner limit room to end first. It returns an empty ListaWoluminow when nothing comes back. Both forms route through it. In the settings form the filtering by woluminyKart moves inside the lambda. The helper is static, so the two call sites share it.

Tests should check two things. A fake source that hangs must leave the list empty without blocking. A prompt source must fill the list as before.